Starting the game still does more work than the first picture on screen needs. The File button's popup menu is fully assembled while the main window is built, even though nobody can open it before the window appears. Bitmaps are loaded from the resource path in several places, each building the ":/res/" path by hand. Also, the start-up probe that quits after the first paint lets queued work run before it exits, so work deferred past the first paint still counts. I want less done before the first paint, and a probe that measures only start-up.

Right now BuildWindow creates menuPopup_ as a QMenu, adds the load and save entries, a separator and the report entry, and the File button's click handler opens menuPopup_ under the button. None of this is needed to paint the window the first time. Each file that loads bitmaps also does it its own way: the local Resource helper here, kResourcePrefix in the field painter, literal ":/res/" strings in the digit loader and in the score dialog's Glyph. Having one BitmapResource helper in render/ui gives a single place to make bitmap loading cheaper. What it does inside still needs a look, so I won't claim anything about caching.

For the menu, I keep popupLoad_, popUpSave_ and popUpReport_ as plain QActions owned by the window. Their triggered connections and the initial disabled state of save and report stay in BuildWindow. That means code that sets their text or enables them keeps working before any menu exists. A new MenuPopup() builds the QMenu on first call with the same order and separator, and the File button uses it. Keeping the actions outside the menu is better than creating everything lazily, because the enable and text updates would otherwise need null checks. I still need to check that menuPopup_ starts as nullptr in the header and that nothing else reads menuPopup_ directly. Any such place has to go through MenuPopup().

The probe currently posts a queued quit after the first paint. Anything the program queued earlier, including work it deliberately defers until after that paint, runs before the quit, so the measurement includes it. Instead, the filter posts a high-priority user event to itself. On that event it flushes stdio and calls std::_Exit(0), so nothing queued behind the paint runs and no teardown is timed. The bare-field mode uses the same filter.

A test should confirm that the File menu, when opened, still lists load, save, separator and report in that order. Save and report should start disabled, and their handlers should still fire. The images loaded through the shared helper should be non-null: the KACHEL tiles, DIGIT0 onward and DIGITLEER, the stone bitmaps and the tool glyphs.